The distortion plot shows harmonic curves that end before the top of the frequency band, with no explanation. A harmonic that lands where the sweep has faded out is not measured, so its curve is blank there. Readers may take the gap for a fault or a missing result. The plot itself should say that blank stretches mean "not measured".

DistortionPlot builds its plot on FrequencyPlot, sets a title reading "Distortion relative to the fundamental", and picks a dB or % unit for the y axis. At high frequencies a harmonic's frequency can rise past the region the sweep still covers, so that harmonic has nothing to measure. Its curve then stops before fMax. The title gives no sign of this, so the short curve looks like a fault or a missing result.

I could add a legend note or draw some marker over the unmeasured region. The smallest clear fix is to put the explanation in the title the reader already looks at, "(blank: not measured)". I will also add a short comment by the title saying why curves stop short. The unit handling and the values conversion stay as they are. If any test or report compares the title text exactly, it needs to be checked and probably updated. A test should pin the new title string.